Reading catalogue rows cannot tell a finished list from one that broke off partway. A fetch step or column read that fails midway looks the same as the end of the rows, so callers take a truncated list for the whole one. The vtstore query command, for one, prints a partial list and exits with success. Callers need to know whether all rows came, and which result stopped them if not.

Today the row fetches in the header (FetchTagListRow, FetchConditionRow and the rest) go through RowReader. It sets ok_ only when Fetch returns STORE_ROW and each column read returns STORE_OK, then frees the cursor and returns false in every other case. CollectTexts and the instrument loop in PrintRows loop while Fetch equals STORE_ROW and treat anything else as the end. So STORE_OK at the true end and an error from a step look alike. I'll store the last result at file scope, the way the row record is stored and likewise for the user-interface thread only. RowReader keeps the fetch's code and overwrites it with the first failing column read. GetLastFetchResult exposes it. This keeps every existing fetch signature and its while-loop callers. Changing each signature to a tri-state would touch many callers.

For loops over a raw cursor, I'll add ForEachCatalogueRow. It returns true only when Fetch ends with STORE_OK and false when read returns false or a step fails. CollectTexts and the instrument case of PrintRows use it. PrintRows then returns a result, and QueryStorageFolder reports the failure and returns 1. The header comment must state the rule: STORE_OK at the end, the failing code otherwise, and STORE_ROW while the last fetch gave a row. Tests should check that each list kind's fetch leaves STORE_OK after its last row, and that a step failing midway leaves a non-OK result. The fixture likely needs a per-kind single-row fetch helper for that.